The ordered-pipeline job scheduler still relies on the standard library's mutex and condition variable, while the rest of the threaded archive code is moving to the project's own lightweight locking primitives. It should use those too, keeping its ordering, budget and shutdown behaviour unchanged.

Today TOrderedPipeline guards its state with a std::mutex named FLock and signals through a std::condition_variable named FChanged. In the implementation, Stop, Release and Shrink take the lock with lock_guard. WorkerLoop, WaitFor and Reserve take it with unique_lock and wait on predicates over FStopping, FNextJob, FConsumerAt and FReserved. Stop wakes waiters with notify_all, and WaitFor also calls notify_all on FChanged. The extract workers and the deflater pool are being switched to the primitives in classlib/thread_sync.h. This pipeline probably ought to match them, so the code uses one locking layer throughout.

I will change only the member types and the include here. The lock_guard and unique_lock uses in the source file then need TLightMutex as their template argument. This approach holds only if TLightMutex provides lock and unlock, and if TLightCondition offers wait with a predicate on a unique_lock of it, plus notify_all. The extract workers also call wait_for with a timeout and notify_one, so those need checking as well. Tests should cover several things: jobs are consumed in order, the window is respected, Reserve blocks until Release or Shrink frees budget, and Stop wakes every waiter so that Reserve returns false.